Each office-backed test file declares the engine plugin path itself, checks for LibreOffice and the plugin itself, and sets the same four environment variables before copying the program. The mutation test repeats all of this too. When that setup changes, every file has to change with it, and they can drift apart. The setup should be shared.

The mutation test's first step skips when soffice.bin or the plugin under CORVO_BIN_DIR is missing. Then it points CORVO_ENGINE_PLUGIN at the plugin, CORVO_ENGINE_DIR at dir/engine, and XDG_CONFIG_HOME and XDG_STATE_HOME at dir/config and dir/state. Last, it calls KxTest::CopyProgram. Several other test files repeat this word for word, and some also carry their own OfficeInstalled. I am moving the plugin path, the install check and the env-plus-copy step into the shared KxEngineTest header. The mutation test then calls OfficeInstalled and ProgramWithEngine(dir, dir.Path()), and its file-local Plugin constant goes away.

The helper takes the temp dir and the copy folder as separate arguments because one fixture copies into Dir.File("prog") and not the dir root. The helper still sets the variables with qputenv on this process, as before, so the copied program's runs inherit the same environment. The sharded test builds its own QProcessEnvironment per share and only needs the plugin path, so it keeps its own setup. The tests themselves should pin down that the skip condition and the resulting environment are unchanged, and that each file still compiles without its local helpers.